Every connect and every leave is announced to all players. Anyone can reconnect in a loop and fill everyone's screen with "connects to server" and "left server" lines. Reconnecting also resets a client's text allowance to a full burst, which gets around the chat flood limit. I want these notices limited per address, with the limit carried across reconnects, and also limited across all addresses together. Notices over the limit should still appear on the server console. A reconnecting address should start from whatever text allowance its last connection left. Bots should keep their announcements.

At the moment, `SG_ClientConnect` and `SG_DropClient` both call `SG_Printf(PRINT_ALL, ...)` every time, with no cost to anyone. `SG_CreateClient` gives each new client a full `textAllowance` of `SG_TEXT_BURST * SG_TEXT_MSEC`, and it also seeds `timeBank` with `SG_TIME_BANK_MSEC`. All client state is lost when the client leaves, so a reconnect wipes both the notice cost and the text spending. Any fix has to remember an address after its client is gone.

The texts file now has a fixed table of per-host entries, plus `SG_PrintNotice`, `SG_AddressTextAllowance` and `SG_KeepAddressTextAllowance`. Connect and leave go through `SG_PrintNotice` with the client's address. That call falls back to `PRINT_CONSOLE` once the address or the global budget is used up. On connect, after `SG_CreateClient`, I overwrite `textAllowance` with what the address has left. On drop, I save the client's remaining allowance before `ForgetClient` runs. Bots pass a null address on drop, so they are neither charged nor stored. I keep one shared table rather than storing this on the client, because only the address outlives the connection.

The seeding of `timeBank` goes away because `SG_TIME_BANK_MSEC` is removed. The bank now starts from the first command through `timeStarted`, and probably begins at zero from the client being cleared, which I still need to confirm.

Edge cases:
- When the table is full, the entry with the least spent is reused. The global budget still bounds the cost of that.
- Keeping uses the maximum of old and new spending, so it never hands back a fresh burst.
- A saved allowance outside its range is clamped.
- I need to check that `SG_PayAddressAllowances` is called every frame, or nothing refills.

Tests should cover:
- A reconnect loop from one address stops reaching players after the address burst, but still prints to the console.
- Many addresses are capped by the global burst.
- A reconnecting client's text allowance matches what it left.
- Bot leaves still broadcast.
- An idle address's entry frees up once it is full again.